The IMAP mail store loses or confuses mailbox state in several ways. Moving or renaming a mailbox folder drops its UIDs and flags, because each entry records the message's full path. A mailbox deleted and made again can get a UIDVALIDITY it had before, so clients keep stale caches. Concurrent flag updates can overwrite each other. An appended message gets no UID until later. IMAP can also reuse a message file name that SMTP or POP3 already used. State must survive folder moves, stay consistent under concurrency, and never repeat a name or validity.

Today "messages.dat" stores each message's full path, UID, flag text and stamp, and the entry is matched to its file by that path. The stored path names the old location, so after a mailbox folder is moved or renamed no entry matches. Every message then looks new and gets fresh UIDs and default flags. I want entries to hold only the message file name. Older files still carry full paths, so on reading I take the last part of such a path and match by that. This keeps the format version and lets existing stores upgrade on their own. A test should check that a new entry holds "MAIL00000001.MSG" and not the folder name.

UIDVALIDITY now comes from the folder's write time in Unix seconds, or the current time if that fails. A mailbox deleted and made again under the same name can therefore get a value equal to or below the old one, and a client would trust its cache. I considered mixing in more entropy, but only a strictly increasing value rules out the repeat. So NewUIDValidity becomes a member. It keeps the last value given in a small decimal file beside the account's mailboxes, and each new mailbox gets a number above it. Access goes through a new FValidityLock, always taken after a folder index's lock. Because that file lives among the mailbox folders, no mailbox level may carry its name, nor the names "imap.dat" and "messages.dat". MailBoxFolder has to refuse such levels. A test should delete and recreate "Again", even through a second store instance, and check that the value only grows.

Next is concurrency. I want every change to a mailbox's state made under the folder's lock and against the state as stored at that moment. UpdateMessages must apply only the difference between an item's StoredFlags and its Flags, so two sessions changing different flags both take effect. UIDNext must reach disk before the entries whose UIDs it covers, and both before the call returns. After a crash, a UID on disk is then always below UIDNext. SaveEntries takes the index's unique_lock and releases it while the file is written. It returns once a write begun after its change is on disk, and raises if that write failed. That needs a condition variable and a way for callers to wait on a later write rather than the one already in flight.

Append should assign the UID and keep \Recent at once, not leave UID -1. In the existing test with a stale entry, the new message must get a UID above every UID given out, 4 in that case, with UIDNext 5.

File names are the other problem. A new file's number comes from the folder's LastMessageNumber and the next free name after it, and that walk gives up after a run of consecutive files. The SMTP store keeps its own counter, and POP3 builds UIDLs from names, so a name used once must never return. I add OnNewMessageNumber so the host can hand out the SMTP counter for APPEND and COPY. The host wiring sets it to the SMTP store's NewMessageNumber. If it is unset or returns a number below 1, the old folder numbering stays the fallback. Even with the counter, an existing file at that number must not be overwritten.

Tests should cover more than a thousand files above LastMessageNumber and a foreign file at the counter's next number, which must be left untouched. They should also check that an expunged message's name is not taken again.